The hazardous substances register ("FL" documents) has two hazard columns that today print each product's hazardous-reactions text instead of its hazard markings. The headings do not match what stands beneath them. For every stocked product, in every language the register is printed in, the first column should show the GHS pictogram codes and the second the hazard statement codes, taken from the product's marking. Nothing else should appear in those columns. Inspectors read these registers to see at a glance which substances carry which hazards, and prose about reactions does not serve that purpose.

Right now the register's hazard columns carry the "possibility of hazardous reactions" text. The unit test for the register list even expects that phrase, in German, on the page. That test is being reworked alongside this. It will check that the German headings read "GHS-Piktogramme" and "Gefahrenhinweise" and that the export line for acetone carries "GHS02 GHS07" and "H225, H319, H336, EUH066". What the read-back suite in this file still lacks is an end-to-end guard over the printed PDFs. That guard has to hold for every register language, not only German, and check what physically stands under the headings.

I plan a new DocumentKindsReadBack test that walks documents() and picks the ones whose name starts with "FL ". It expects exactly three of them. The locale comes from the last space-separated token of the name and goes into a core::TLocaleRes. The headings are then found by comparing recorded texts against catalogue strings: 825 for pictograms, 565 for statements, and 1308 for WGK, the column that follows. Looking up the phrases through the catalogue, rather than hardcoding English, means one test covers all languages. It also fails if a translation and the printed heading drift apart.

I am placing the columns by geometry, not by searching the text for codes. A plain "contains GHS02" check would still pass if reactions prose sat beside the codes, and "nothing else stands there" is half of what I want. Headings repeat per page, so I collect them per page. Every page that has any of the three must have all three, which I assert before using the pointers. A text belongs to the pictogram column if its left edge is at or right of the pictogram heading's left edge and left of the statements heading. It belongs to the statement column if it falls between the statements heading and the WGK heading. Only texts whose top lies below the pictogram heading's bottom count. Footer-role texts are skipped, since a page footer could otherwise fall into the column range.

The line patterns have to allow for how cells wrap. A pictogram line is one or more space-separated GHS01 to GHS09. A statement line is a comma-separated run of codes. Each code is H plus three digits with an optional EU prefix and letter suffix such as Fd. Combined codes joined with "+" are also allowed. A line may end in a comma, because a long list wraps after one. I also require at least one line in each column per document, so an empty column cannot pass vacuously.

Line-level checks cannot show that the right codes reached the right product, because wrapping splits them. For that I look at the recorded blocks, which hold whole cell texts. I check the exact strings for acetone, sulphuric acid and the alkyd topcoat as their markings give them. Acetone's string matches the export line expected in the register unit test.

The output class itself must change so the columns are filled from the short marking index and the headings use catalogue strings 825 and 565. That work is probably in the register output and the marking reader, and I still need to look at both. I am also tidying the include order, putting SamplePictures before TempFolder, and adding array, map and regex.